The server has no way to run its own built-in calculator simulator as a station on the serial line. The simulator window can only be driven from the user's side, so it cannot register, log in or be heard on the radio. The wanted outcome is that the server's simulator takes part in the network like a radio calculator: it gets an address, logs in, receives pages, and has its frames relayed onto the air.

CalculatorEngine already has a radio side. ProcessReceived takes the bytes on the air, and SendToServer returns the pending transmission with its start string, or an empty string when it is not this station's turn. SimAddress reports the assigned address. The serial line needs a small, fixed interface to hand bytes to the simulator and to ask it for its transmission in every receive wait. I want that interface to live in link/simulator_link.h as SimulatorLink, so the line does not depend on the whole engine. I make CalculatorEngine derive from it. SendToServer and SimAddress become overrides, and ReceiveFromServer simply forwards to ProcessReceived. Wrapping the engine in a separate adapter class would only duplicate these three calls. The server probably also needs a setter such as SetSimulator, and the line has to poll the simulator, which is work outside this header.

A test should register the simulator first, then a radio calculator. It should check their addresses, let the simulator log in with its password and reach the greeting, mark the user online, and confirm that frames with the simulator's source address appear on the air.